InputInspection::CodeField finds the text between a line's second and third '|' with three separate memchr scans. Each call into the C library has a fixed cost, and the bars all lie within the first few dozen bytes of the line, so that cost outweighs the little work each scan does. The system byte-search helpers should be able to find the nth occurrence of a byte in one pass, sixteen bytes at a time where SSE2 is available. The returned field must stay exactly the same, including on lines with fewer bars.

The system file already scans sixteen bytes at a time under __SSE2__ in FindAny and CountByte. CountByte builds its own mask inline: it loads the block unaligned, compares it against the broadcast byte, and takes the movemask. A new FindNth needs the same mask, so I pull that into a small helper, Matches, in an anonymous namespace guarded by __SSE2__, and have CountByte use it too. FindNth reuses CountByte's approach of clearing mask bits one at a time. It decrements n for each set bit, and when n reaches zero it returns at plus __builtin_ctz(mask). A scalar loop then handles the remaining tail and builds without SSE2.

The contract is that n counts from 1. If there are fewer than n matches, the function returns end. Returning end on a miss is what lets CodeField stay simple. If the second bar is missing, the field is empty and starts at end. If the third bar is missing, the field runs to end. That matches the old memchr loop: a missing bar there also sent at to end. n of 0 would decrement and wrap, effectively never match, and yield end, so callers must pass at least 1. The header comment says "from 1".

Tests should check the nth byte at every offset across a 16-byte boundary, including offset 15 and the offset just past a full block. They should cover more than n matches within one block, fewer matches than n, empty ranges, and ranges shorter than 16 bytes. They should also run CodeField on lines with zero, one, two and three bars.